In the OrderSortTest walkthrough comment, the sentence "Parts 1..5 and 7..11 hold 5 entries each" uses "Parts" for the index ranges on either side of the pivot. The word is vague and could be misread. The comment should say plainly that these are ranges, so the trace is easier to follow.

The test ElevenRowsPartitionOnceAndDifferFromAStableSort carries a long comment that traces one partition step over eleven keys. After the pivot lands at position 6, the comment says "Parts 1..5 and 7..11 hold 5 entries each" and that they are left to the insertion pass. "Parts" is a loose word here. A reader could take it for some named concept in the sort rather than the two index spans on either side of the pivot. I'm rewording it to "The ranges 1..5 and 7..11" so it clearly means index ranges.

This only touches a comment. The keys vector, the assertions and the traced arithmetic stay the same, so the test's behaviour doesn't change. I'll leave the rest of the trace alone, including the insertion-pass sentence and the relative order r9, r1, r5, r3 for key 5. Any similar wording elsewhere in the file probably deserves a quick look, but I won't rewrite beyond this sentence.